The test harness treats a run where Windows refuses to start the engine as a plain failure: it complains that the driver ended with a nonzero status and reported no exit. Some tests deliberately start the engine so that the start may be refused. Those tests need the refusal and its error code recorded as the run's outcome, not as an unexpected failure.

Right now `EngineTest::run` adds a failure whenever the driver's status is nonzero. After parsing the output it also expects `result.finished`, so a driver that reports the engine's CreateProcess was refused always breaks the test. The driver's output probably carries a line with "start-failed error=" followed by the code. I'll look for that marker in `result.output` and parse the number after it into a new `startError` field on `EngineRun`, which stays -1 when the engine started. I'll also add a `startMayFail` option to `RunOptions`, off by default. Then a nonzero status and a missing exit report are tolerated only when the test opted in and a refusal was actually reported.

Requiring both conditions keeps existing tests strict and stops an opted-in test from hiding an unrelated crash. A simpler check on status alone would be too loose. The timeout expectation stays as it is. The 19 I skip is the marker's length. I should still check how the driver prints the line: std::stol must see digits there, because anything else would throw. Tests should assert that `startError` matches the expected Windows code on a refused start, and that it stays -1 on a normal run.